This benchmark keeps its own private copy of the logic that waits for typed text to land in the field and scores the result: time until the full text arrived, plus the count of lost, extra or wrong characters. Other benchmarks need the same measure, and private copies can drift apart so their numbers stop being comparable. The wait-and-score behaviour, including when it gives up, should live with the shared benchmark text helpers and be used from there, with results unchanged for this benchmark.

Right now the anonymous namespace here defines an Outcome struct (seconds and lost) and a waitForText function. The function pumps the event loop, records when the field's text last changed and when it first equals the expected string, and stops once the text has arrived and the typist is done. It also stops when the typist is done and nothing has changed for more than 3000 ms, or after 120000 ms in total. The score is built from the arrival time, or the last change if the text never arrived, plus benchtexts::differences. typeOurs and typeWtype each call it with their own "done" predicate: an atomic flag in one, the QProcess state in the other.

The loop already relies on benchtexts::differences, so the benchtexts helpers are the natural home for it. I plan to move both the struct and the function there unchanged and keep the name Outcome through a using-declaration. That way clearField, typeOurs and typeWtype keep their signatures, and only the two call sites change to qualify benchtexts::waitForText. I don't want to wrap it or change the predicate to a simpler type, because the std::function<bool()> interface suits both kinds of typist as they are.

The shared header has to declare Outcome and waitForText, and it probably needs the QPlainTextEdit, QElapsedTimer and <functional> includes. The timeouts, the order of the stop conditions and the fallback to lastChange must come across exactly. A test should pin down a few cases: arrival time when the text matches, the fallback when it never matches, and the character count from differences.